When /proc is unavailable, as in a minimal container or a sandbox that mounts an empty filesystem over it, the file-saving code cannot link an unnamed staging file into place. Saving then breaks instead of falling back. Saves should still work in that case, both a fresh save to a new path and a staged replacement beside an existing file. The staging file may be a visible hidden entry while it is in use. An ending signal must still wait until that staging file is removed, so that no stray temporary file is left in the directory.

The existing test, EndingSignalWaitsUntilTheStagingFileIsGone, covers the usual path. The staging file is probably an unnamed one that gets a name only when it is linked over the target. Giving an unnamed descriptor a name usually goes through a /proc/self/fd path, so without a working /proc that step fails. Today nothing probably drops back to a named hidden file in that case, so the save fails. The fallback belongs in the staging code, which still needs a look. When the unnamed route cannot finish, it should create a hidden named file beside the target, write to it, and rename it over the target. Rename is the natural way to do this, and it keeps the replacement atomic. The signal handling that waits for the staging file to go away has to cover this named file too. Otherwise a SIGTERM raised mid-save would leave it behind.

The test has to remove /proc without touching the host. In a child, I call unshare(CLONE_NEWNS), make the root mount private and recursive, and mount an empty tmpfs over /proc. If any of these fails, the child returns 99 and the test skips, because unprivileged users often cannot create mount namespaces.

Inside the child, a fresh save must succeed. While the staged file is open beside old.txt, the directory must list exactly three names, which proves a named staging file exists. After raise(SIGTERM) and the close and replace, the child must end by SIGTERM. Both files must hold the report, and only fresh.txt and old.txt may remain.